The GUI test harness drives dialogs with real key presses and clicks, but it cannot yet work the main frame's drawing area with the pointer. Tests cannot press, drag, release, click, double-click or right-click at a pixel or at a model point, and cannot click a tool-bar button. They also have no way to check what the drawing window actually received. The harness can already script file and colour choosers, but it cannot script a font chooser. Without all of this, editing and modelling behaviour cannot be covered end to end through the X server the way dialogs already are.

Today the harness takes `answer:`, `file:` and `colour:` as scripted answers. It queues the choosers' answers in `m_choices`, keyed by kind. Everything else it does not handle itself goes through `RunDialogStep`, which sends real input to the modal dialog on top or to the main frame. `HarnessClient` lets the program capture its view and run its own steps. It has no way to say which window the pointer should work in, or where a model point lands on screen. So a script can click a named control, but not a spot inside the drawing.

I want a family of pointer steps: move, down, up, click, double-click and right. Each takes a PLACE that is either "X,Y" in client pixels or "@X,Y" for a model point. There is also a `toolbar:ID` step that clicks the tool-bar button of a command. The button state carries over between steps, so down, moves and up add up to a drag. I keep these in their own `RunPointerStep` and try it before `RunDialogStep`, which only runs when the pointer step does not recognise the name. The main dispatcher stays simple that way. These steps belong in `TakesInput` too, so they wait for the input to settle like the other real-input steps.

The client has to supply two things. One is `PointerWindow()`, which returns the drawing view of the active project window. The other is `ModelToPixel()`. I give both defaults (null and false) so other clients keep compiling. In the main frame, the view's transform counts rows from the bottom and the pointer counts from the top, so the row is `m_nCy` minus the transformed y. When `m_nCy` is not positive, the step has to report that no model is shown rather than guess. The "X,Y" text is parsed strictly, with no trailing characters and finite numbers only, so a typo fails loudly instead of clicking at zero.

To check what arrived, I considered asking the program for its own log. A harness-side `wxEventFilter` works for any client, so `TestHarness` privately derives from it. The filter is added only where the harness becomes active and is removed in the destructor when `m_filtering` is set. It records button and key events sent to the pointer window from the first pointer step on. The window is held in a `wxWeakRef`, because a project window can close mid-script and a raw pointer would dangle. `dump:` then lists `pointer.at` and `pointer.events` in the formats the header documents. Key events are recorded by wx key code.

The X batch-end mark also has to change. It used to leave the pointer one pixel off, which is harmless for control clicks. For a drag or a move step, though, the program would see the pointer end in the wrong place. The mark now moves away and then back home, and `Settled` has to wait for both moves. Separately, a `font:FACE,POINTS,RRGGBB` answer kind joins file and colour, and `NextChoice`'s comment should name it. The wiring of the font chooser itself still needs a look.

Tests should cover a few things. A drag as down, move, up at model points should produce `left-down`, then `left-up` at the expected pixels, and `pointer.at` should match the last place. A double-click should show up as a `left-double`. A right click should give `right-down`/`right-up`. A malformed PLACE, or "@" with no model shown, should fail with a message. A toolbar click on a disabled button should have no effect. A font answer should be returned once, and an empty one should mean Cancel.